Today the detector returns each face only as a whole-pixel box with a score: the corners are truncated, and landmarks the model predicts are dropped. Face recognition needs both sub-pixel boxes and the landmark points, with their names as the model's inference.json lists them, to build aligned crops. Aligning by hand onto the usual five-point 112×112 template is easy to get wrong. Wanted: a way to get every face's unrounded box and named landmarks from the library, plus a ready transform that maps a face onto that template at a chosen crop size. Existing callers must keep working unchanged.

At present, NerovaFaceDetectorProcess hands back a malloc'd array of NerovaFaceInfo that the host frees with NerovaFaceDetectorOutputRelease. Those records carry integer corners, so the float boxes the detector computes are truncated, and the landmarks the model emits never leave the library. A recognition pipeline needs the points and a consistent way to align on them, so this is a gap in what the library exposes, not a fault in detection.

I won't widen NerovaFaceInfo, because that would break every host compiled against the current layout. Instead I'll add a second process call that fills a new record, NerovaFaceDetail: score, float corners, landmark_count, and a pointer to landmark_count (x, y) pairs. So that fields can be added at the end later, the host passes the record size it was built with. For now only sizeof(NerovaFaceDetail) is accepted, and any other size gives NEROVA_ERR_PARAM_RANGE, so a later release can keep honouring today's size. The array and all of its points go into one allocation, which keeps release a single free and lets the landmarks pointers point into that same block. The array is null when the count is 0.

Landmarks should be decoded only for faces that survive suppression, then mapped through the same letterbox mapping as the boxes and clamped to the frame. That keeps a point from landing outside the image when the box itself is clamped. Names come from the model's config ("Detection": {"Landmarks": [...]}), with right and left meaning the person's own. A count call returns them, and a name lookup returns a pointer that stays valid while the handle lives. The lookup returns null for a null handle or an index outside the range, and a model without landmarks reports 0.

Alignment is a free function that takes a face record, that face's names, a crop size and an output matrix. It does a least-squares similarity fit of the eyes, nose tip and mouth (corners or centre) onto the 112×112 template, scaled to size × size, and returns a row-major 2×3 matrix that cv::warpAffine can use directly. Names it doesn't recognise, such as an ear, are probably just skipped. It has to reject, with NEROVA_ERR_PARAM_RANGE, a point set that lacks an eye, fewer than three usable points, or a size outside 1 to 4096. A null face or matrix gives 4098. A landmark_count above kMaxLandmarks is also treated as bad input.

The command-line tool should use this too. Each worker reads the landmark names once, finds the eyes, and writes aligned crops when crops are requested, which is why the tool now pulls in imgproc.

The tests need a model that emits landmark rows. They should cover:
- the names and the null return for an index out of range;
- boxes and points at native size and letterboxed at half size, including clamping of a point left of the input and of a bottom edge;
- every integer record from the old call equalling the truncation of the matching detail;
- a record size of 20 being refused.

For alignment, a rotated, scaled and shifted copy of the template should map back exactly at any crop size, both with five named points and with a set that uses mouth_centre plus an extra name.